Each tab page on the ID form is set up by hand: the code creates a widget, names it, sometimes gives it a tooltip, adds it to the page control with a caption, and then names the frame inside it separately. The Group Name, Company Name and Status pages all repeat this, so it is easy to forget one step on a page, such as the name or tooltip. I want every page and its frame set up the same way in one step, with no change to captions, tooltips, object names or layout, so that pages are easier to add and check.

Right now BuildGroupNamePage, BuildCompanyNamePage and BuildStatusPage each open with the same steps. They create a bare QWidget, set its object name, set a tooltip on some pages only, and add it to PageControl1 with a caption. Then they call PageFrame to get the captionless QGroupBox and set that frame's object name on a separate line. PageFrame already handles geometry (0, -4, width, 69) and the tooltip. Only the name is left to the caller, so the frame setup is split between two places.

The problem is duplication, not wrong behaviour. Each builder repeats five or six lines that differ only in the names, the caption, the hint and the frame width. That makes it easy for a page to drift. The Group Name page, for example, never sets a tooltip on its tab, while the other two pass the same hint to both tab and frame. A reader has to compare the builders line by line to see that they match.

I will add a small free function beside NamedFont and PageFrame. It takes the page control, the object name, the caption and the hint, creates the widget, applies all of them, adds the tab and returns the page. I will also give PageFrame a name parameter so the frame is named where it is built. I am taking the name as a const char* and converting it with QString::fromLatin1, which matches how the Status page loop already names its labels. I am not turning each page into a class, because the form keeps the page and frame pointers as members and the rest of each builder fills those frames directly. A plain function that returns the widget keeps those members and the builder bodies as they are. All the page calls use PageControl1 today, but passing the QTabWidget in keeps the helper free of form state, like PageFrame.

One edge case is the Group Name page. It now goes through the same path with an empty QString hint, so setToolTip receives an empty string. That should be no different from never setting a tooltip, so the page still shows none. The pages must still be added in the same order, so each call stays where the old block was. Each caption must also stay exactly the same. Every PageFrame caller has to pass the new name argument. The three builders here are updated, but any other page builder in the form probably needs the same change and should be checked.

A test should build the form and check the tab texts and their order. It should look up each page and frame by object name with findChild, check each tooltip (empty for Group Name and its frame), and check the frame geometries, including the widths 235 and 233.